The `gpsnet osm` command reads plain OSM XML and PBF input, but a bzip2-compressed XML extract, which is a common download format, should also work. It should be detected from the file contents, not the extension, and give the same output as the uncompressed file.

The existing test converts a good OSM XML file with osmium into PBF, runs `gpsnet osm --quiet` on it, and checks that temps.csv reads "A,B,2.4\nB,C,2.9\n". Extracts are often published as .osm.bz2, so I want that path covered too. Keying the format off the file suffix is tempting but fragile: people rename files, and a stream's leading bytes say more than its name. So the reader should sniff the content for a bzip2 signature and decompress before the XML parser. That reader logic lives in another file and still needs a look to confirm where detection happens.

For the test, I reuse the same osmium process to write good.osm.bz2 with -O. I then rename it to good.data so no extension hints remain. I expect exit code 0 and a temps.csv identical to the XML and PBF runs. This sits inside the osmium-present branch, since osmium produces the compressed file.